The desktop app always starts with the same window, and there is no way to choose between a simplified and a full edition of the interface at launch. Users who need every setting want to be able to ask for the full window, while the simplified one stays the default.

Right now main() reads only --measure-startup from QApplication::arguments(), then builds aisset::ui::MainWindow from the store and sysDir inside the aisset::Main startup callback. No edition choice reaches the window. I want a --full switch that selects aisset::Edition::Full, with Simplified used when the switch is absent. That keeps the current default and leaves existing launchers alone. Because the constructor takes the edition after the aisset::LinkSession::Options argument, I have to pass a default-constructed Options{} explicitly. That should match whatever the window used before, but I need to confirm it is the parameter's default.

The same simple contains() check that serves --measure-startup is enough here, so I won't bring in a QCommandLineParser. The MainWindow constructor and the Edition enum need to accept this, which is work outside this file. A test should confirm that a plain launch gives Simplified, that --full gives Full, and that combining --full with --measure-startup still works.